When a form is shown again and a text box still holds the same value, the box's cursor stays wherever the mapper or view left it. Usually that is the end, not where the operator was typing. For Persian text this jumps the view away from the spot being worked on. A box whose text did not change should keep its cursor where it was. A box given a new value should still start at its beginning. The focused box should stay untouched.

Right now `ViewBinder::show()` records each bound `QLineEdit`'s text before it repopulates the widgets, either through `m_mapper->setCurrentIndex` or by clearing properties. Afterwards it resets the cursor to 0 only for unfocused boxes whose text changed. A box with unchanged text is skipped. Setting the text again probably still moves the cursor, likely to the end, so the operator's position is lost whenever the view is re-shown. To fix this I will record the cursor position alongside the text in the same `before` list, as a pair. Non-line widgets get an empty string and 0.

In the restore loop I skip non-line and focused boxes. For the rest, I set the cursor to 0 if the text differs, and otherwise to the saved position. Since the text is identical, the saved position is still in range. The loop keeps its bound on both `m_bindings.size()` and `before.size()`, and the focused box remains the operator's own. A test should pin three cases. An unfocused box with unchanged text keeps a mid-text cursor across `show()`. A changed value moves the cursor to 0. The focused box's cursor is not moved.